When another program saves a workbook list while Tarnwick is adding barcodes, Tarnwick's end-of-run save overwrites it and the other program's edits are lost. The workbook should be left as the other program saved it. The user should get the same warnings that text lists already give.

WorkbookListSource::finishRun closes the separate results file and then saves the workbook. It always saves, even when the results went to a separate file. It never checks whether the file on disk still matches the stamp taken when the list was read. TextListSource::finishRun does check, using the stamp's changed(). The catch is that changed() is also true when the file is simply gone, and a vanished file is not another program's version that needs protecting. So I want a narrower savedOver(), true only when a readable, different file now stands at the path, and both sources will use it before writing over the list.

For a workbook run into the list, the warning is listChangedDuringRunWarning. For a run with separate output, it is the "changed while Tarnwick was reading it" text. That text is built inline in the text source today, so I'll move it into a shared listChangedWhileReadWarning(path, outputPath) so both sources say the same thing. The check must come before the save.

A test should cover both intoList modes. It should bump the workbook's modification time mid-run, then check that finishRun fails with the exact message and that the file's bytes are unchanged.